The processor's pressure-height integration uses a constant that is 0.16 % larger than g/R. It also ignores humidity altogether. As a result, standard pressure levels in an ICAO atmosphere do not land at their ICAO heights, and moist soundings come out with pressures that fall too fast. Heights of standard levels should match the standard atmosphere. Moist air should integrate by its virtual temperature. Air too dry for the dew-point table should report no dew point instead of 0.

Today the hypsometric step integrates ln p with 0.03421818619196536 K/m times the trapezoid of 1/T on the plain temperature. That constant sits 0.16 % above 9.80665/287.05287. The ISA night-flight test in ProfilesAnalyser therefore has to scale the truth's ln(p/p0) by that ratio just so the heights agree. The result is that the 10 hPa level near 31 km drifts by tens of metres from where the standard atmosphere puts it. There is also a second problem: humidity never enters the integration, so moist layers come out too dense.

My plan is to use the g/R of the below-ground formula, 1/29.272290849481884. It is only 0.004 % below the exact ICAO value, and using one constant everywhere keeps the profile continuous across the ground. Each step should use the virtual temperature when both ends have humidity, and stay dry otherwise. Because virtualTemperature depends on pressure, the integrator probably has to iterate on the upper point's own pressure. integratePressures then needs a humidity argument, and pressureAt and heightAtPressure between points must use the same temperatures. Separately, dewPointDepression below the table currently returns 0, which means "saturated", for cold dry air. It should return kMissing.

In this test I keep the ratio comparison, now with the new constant, so the exact check against the bisected truth still holds to 1.5 m. I set humidity to zero so the flight stays dry and the comparison stays clean. I also pin 850, 500, 100 and 10 hPa to their ICAO heights of 1457, 5574, 16180 and 31055 m within 3 m, since that is the property users actually care about.